The test that checks which SIMD kernel version gets picked computes its expected count from a CPU-feature check. That check does not match what the dispatcher requires for the widest AVX-512 version. It should mirror the dispatch conditions exactly, so the test passes or fails only when dispatch is actually wrong.

The test TheWidestVersionTheProcessorRunsIsChosen, under KMX_WIDE_VERSIONS, builds its expected sim_version_count() from a nested ternary. It gives 3 when avx512bw and avx512vl are both reported, otherwise 2 when avx2 is reported, otherwise 1. It never asks about avx512f. The dispatcher probably also requires the avx512f foundation before it selects the widest version. On a processor or emulator that reports bw and vl without f, the test would then expect 3 while dispatch correctly stops at 2. The nested ternary also makes that mismatch hard to spot.

I'm replacing it with a running value. It starts at 1, becomes 2 when avx2 is supported, and becomes 3 only when avx512f, avx512bw and avx512vl are all supported. I'll add a short comment explaining the expectation. The dispatch code still needs a check to confirm it uses exactly this feature set, so that the test pins down the real rule. The assertions on the baseline name and on sim_kernels() being the last version stay the same.